Loading firmware into the three controllers only works through process-wide state: one shared boot link, a global stop request, a global log and a stray debug print to stderr. So only one procedure can run at a time. A test cannot give the loader a fake link or capture its messages. And the caller cannot see which step a run is on. I want firmware loading, and the sibling coefficient and verification procedures, to act on state owned by the individual run. Their messages, write and verify order, and results must stay exactly as they are today.

Today `LoadFirmware` clears a global stop request and zeroes `cm.noContact` on the shared link. It then calls `MakeContact`, writes controllers 1 to 3 through `WriteController`, logs "@C4Контроллеры загружены.", verifies them through `VerifyController`, logs "@C4Проверка прошла." and ends with `StartApplication`. Every step helper (`SelectChannelStep`, `SelectController3Step`, `ControlByteStep`, `NullCommandStep`, `SyncStep`, `WritePageRange`, `VerifyPageRange`) reaches for the global `cm` and the global stop flag. Messages go through `logMessage` from `loader/report.h`. One branch of `VerifyController`, the channel-0 path, also writes "cm.Sync() 3" straight to stderr. None of this can be redirected, and none of it can belong to more than one run at once.

The coefficient and verify procedures already move to a per-run context this time. The step helpers now take a `RunContext&`, use `run.link` and record the current step kind and address in it. That settles the shape for this file: every function takes `RunContext& run` as its first parameter and threads it down. `LogStage` uses it to call `Log(run, line)`. `WriteController` and `VerifyController` pass it to each step. `NoContact`, `Abandon` and `StartApplication` get it too, so the outcome handling sees the same link. The stderr print becomes `Trace(run, "cm.Sync() 3")`, so it follows the run's output and stays the same text in the same place. The `report.h` include goes, because nothing here needs the global reporting any more.

I considered the lighter route the old verify file suggests: keep the globals and add setter hooks, like `SetDifferenceSink`. That route still allows only one run per process, and every new observer would need another static. It is also the pattern the verify procedure is dropping, so copying it here would leave the loader split between two styles. Passing the context explicitly is noisier at every call. In return, the dependencies are visible and a test can build a context around a fake link.

`LoadFirmware` no longer calls `ClearStopRequest()`. Since the stop state now belongs to the run, it is probably reset when the context is created or handed to a worker. I still need to check where that happens, so that a stop left over from an earlier run cannot cancel the next one at its first step. `run.link.noContact = 0` stays at the start, so a failed contact still reports against a fresh flag. The early-return order stays the same: the first non-zero step result leaves at once, through `NoContact` before any writing and through `Abandon` afterwards.

Outside this file, the declarations in the loader headers need the new signatures. Whoever calls `LoadFirmware` (a UI action or worker thread, probably) has to build and own a run context. `Log` and `Trace` have to exist for that context. I'll search for any remaining users of `cm`, `logMessage`, `ClearStopRequest` and `SetDifferenceSink` so that none of them are left half-converted.

A test should run `LoadFirmware` against a context with a scripted link. It should check the following:
- The link sees the same sequence of selections, control bytes, null commands, page writes, verifies and syncs for all three controllers. The channel-0 controller uses the controller-3 selection plus a sync.
- The log receives the staged "@C4Контроллер %d - запись/проверка" lines and the two summary lines in order.
- A stop request set on the context makes the next step return `stepStopped` and leads to `Abandon`.
- A contact failure produces the `NoContact` outcome without touching any page.
- Two contexts used one after the other do not leak state into each other.